When the SDL in use does not run-length encode the HUD frame's colour key, the frame is drawn by its opaque rectangles. That path only works because the frame's key gets switched off and stays off. This makes the frame surface unusable for a normal keyed blit. Callers must also pass the source surface on every draw and toggle its key around each use. The frame should keep its key and still be drawn just as fast. If the cut-up form cannot be built, the HUD should fall back to the ordinary keyed blit.

Today OpaqueSpans only records rectangles of the keyed picture. Its Draw takes the source surface and calls SDL_UpperBlit for each rectangle. That is correct only if the source has no key at that moment, so Hud clears the frame's key for good after building the spans. The test toggles the key around its two blits. The spans and the key state of the source are coupled in a way nothing enforces.

I'll split construction into FindRects and CutPieces. CutPieces clears the key briefly and copies each rectangle into its own plain RGB surface of the same format. It then restores the key as it was, including asking for RLE again if it was requested. Draw then needs only the destination and blits the pieces with DrawSurface. Creating a piece or blitting into it can fail, so I'll track a complete flag and drop all pieces on failure. Hud keeps the spans only if Complete() is true; otherwise it uses the keyed frame as before. The Hud comment should now say pieces copied without a key.

The test must assert Complete() first. It should no longer touch the key and should call the new two-argument Draw. It still compares against a keyed DrawSurface at places inside the destination and partly off every edge.